The port-hint code and the port-inventory code each keep their own private copy of the same directory-listing helper. It opens a folder, skips dot files, sorts the names, and returns nothing when the folder cannot be read. Two copies can drift apart, and a fix made to one will quietly miss the other. I want one shared way to list a folder's entries that both parts of the host library use, so the behaviour is defined in one place. Listing results must stay exactly as they are today.

Right now PortHint has its own anonymous-namespace Entries(dir), and so does the inventory file. The two bodies are identical. Each uses opendir/readdir, drops any name starting with '.', sorts, and returns an empty vector on failure. PortHint uses its copy in ModemManagerRunning to walk /proc-style pid directories, and twice in ProcessesHolding to walk pids and then each pid's fd directory. The inventory file uses its copy for serial/by-id, the dev root, and serial/by-path. The only reason for the duplication is that both copies are file-local.

I'll lift the inventory file's copy out of its anonymous namespace as FolderEntries and declare it in PortInventory.h with a short contract comment. PortHint already includes that header, so I can delete its local Entries, drop the now-unused <dirent.h> and <set> includes, and call FolderEntries at the three sites. I'll use a new name rather than export "Entries" because a bare, generic name in the shared header is easy to collide with and says little. Putting it in the inventory header avoids a new utility file for a single function. I should still check whether PortHint needs <algorithm> for anything now that std::sort is gone from it. It probably never included it directly.

The edge cases carry over unchanged. An unreadable directory still gives an empty list, so a pid that vanishes mid-scan or an fd directory we can't open is simply skipped. Dot entries are still excluded, and the order is still sorted. Tests should pin this down: hidden files are omitted, names come back sorted, a missing directory yields an empty vector, and ProcessesHolding and the inventory scans give the same results against a fake root as before.